The C++ sources under the platform layer do not follow one consistent layout. Several lines in the HTTP transfer code run well past the column limit the rest of the project keeps to. System headers such as strings.h are mixed in with standard-library includes in no fixed order. Short case labels and returns are crammed onto one line. I want these files to match the project's formatter settings so that running the formatter produces no changes. That keeps reviews focused on behaviour and stops later edits from dragging in unrelated whitespace churn. Behaviour must not change.

The HTTP transfer file currently puts strings.h after cctype in a single include block. Several statements also run long. These are the location check in is_followed_redirect, the error-text concatenation in failure() and on_read_timeout(), the status-line substr and digit loop in on_header, and the reserve call with its trailing comment in on_body. None of this is wrong at runtime. It simply doesn't match what the configured formatter produces, which appears to be roughly a 100-column limit with POSIX-style angle-bracket headers like strings.h and sys/stat.h sorted into their own group ahead of the standard and third-party angle includes. The same drift shows up in the HTTP client, the dialog code, the file-name helpers, the event registry header and a test server, so I'm treating this as one formatting pass rather than a fix to one file.

I could hand-edit only the worst lines. But then the next formatter run would touch the remaining ones and mix cosmetic churn into a real change. So I'll apply the formatter's output wholesale and accept its choices. One example is splitting the ternary in the error messages at the colon, with the two string literals aligned. Another is wrapping single-statement if bodies onto their own line without braces, as it does for the return true inside the header loop and the pending_.reserve call. A third is expanding every case in canonical_reason onto separate label and return lines. I won't add braces or restructure expressions, because that goes beyond formatting.

The edge case to watch is that reflowing must not alter semantics. The ternary in failure() keeps its parenthesisation, so the concatenation with address and detail still binds the same way. The condition in the isdigit loop keeps its && chain and the digits < 3 bound. The substr argument in on_header still calls find(' ') twice and gives the same offset. The comment about one buffer per chunk stays attached to the reserve line. The include reorder moves strings.h ahead of cctype into its own group. That should be harmless, since these headers don't depend on order, but it still needs a build to confirm.

For verification, the meaningful checks are that the project still compiles and that the existing HTTP and file-name tests pass unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed, because no behaviour changes. If the project has CI, a format check there would keep this from drifting again.